When a long text is split into several pictures and a footer is kept together at the end, the last picture can end up holding nothing but the footer. A lone page of page-number or sign-off lines looks broken. The last picture should always carry some of the text's end beside the footer, preferably a whole final paragraph, while each picture stays within the height limit.

Today SplitPicture walks forward with pieceEnd, filling each piece greedily up to maxLines. When a cut would fall inside the kept lines from keepFrom on, it moves before them. That keeps the footer whole, but if the text before it exactly fills the previous piece, the last piece starts at keepFrom and holds only the footer. The existing test shows this: short lines at heightFor(8) with three kept lines split as 0+7 and 7+3. I'd rather not complicate the greedy loop. A pass after it touches only the last two pieces, and only when the last one starts at or after keepFrom. Moving that cut earlier only shrinks the piece before it, so that piece cannot overflow, but the last piece grows. I take the cut no lower than total − maxLines, so the last piece still fits. It also stays at least before.firstLine + 1, so the earlier piece keeps a line.

If even that floor reaches keepFrom, the footer alone fills a piece and nothing changes. Otherwise I search from keepFrom − 1 down for a line that starts a paragraph, using endsParagraph on the line above. Failing that, I take the floor. Labels are numbered after this pass, so counts stay right. Tests should pin the changed 0+6, 6+4 split, and a case where a whole three-line paragraph moves: 0+4, 4+6.